When a program runs, the pictures in its card designs that come from the program's own bitmap resources do not appear. Asking the picture routine (GET_IMG_BITMAP) for such a picture gives no bitmap, so designs built around pictures bundled in the program show nothing. The run time should find these pictures in the running program's bitmap resources for as long as the program runs. Before start-up and after the program ends, the same request should give nothing, so that no resource of a finished program is still reachable.

A picture description carries a source kind byte at offset 2. Kind 1 means a bitmap resource of the program, and the resource number sits at 0x18, with width, height and bit depth at 0x12, 0x14 and 0x16. For the run time to answer that, it has to know which module is the running program. Start-up in `shell::run_program` is given the module through `start(module)`, but the picture lookup probably has no way to reach it, so a kind-1 description resolves to nothing. That still needs a check in the picture code.

I want the program's module to be the source of kind-1 pictures only for the span of `run_program`: set when start-up has the module, and cleared again on the way out, whatever path the run takes. One tempting choice is to record it once and leave it in place. I reject that because after the run it would point at a program that has finished, and a later program or test would see the earlier program's pictures. Another choice is to pass the module into every picture call. I reject that too, because the designs only carry a resource number, and the routine's signature is fixed by its callers.

The edge cases follow from this. Before start-up the request must give no bitmap rather than fall back to some other module. During the main flow it must give a real bitmap. After `run_program` returns it must give none again. The resource itself is a packed DIB of 2 by 2 pixels at 24 bits. Each row of 6 bytes is padded to 8, so the loader has to respect that padding. I also have to check how the rest of the shell ends a run, so that clearing happens on every exit path and not only on normal return.

The test registers a module holding the table and code the start-up already expects, plus bitmap 300. It builds a kind-1 description of that resource and asks `GET_IMG_BITMAP` through a compatible DC, deleting any bitmap it gets. It checks for no picture before the run, a picture inside `main_flow`, and no picture after. It also checks that `run_program` returns 1 and that the flow ran exactly once.